The preset list keeps its own hard-coded count of 128 rows, separate from the bank's slot count. If the bank size ever changes, the list would show the wrong number of slots or copy the wrong number of programs. The list should always follow the bank's real size.

Today Plugin_File declares its own numRows constant of 128. It uses it in the constructor to build one row per slot, and in copyProgramsFrom to clamp the requested count with jlimit. Bank_Program already exposes numSlots, so the bank's size is stated in two places. Nothing ties them together. If the bank grows or shrinks, the list either leaves out real slots or offers rows that the bank cannot back, and copying could run past the bank.

I'll remove numRows and read Bank_Program::numSlots in both places. I'll also drop the "128" from the header comments so the documentation no longer pins a number. I'd rather not keep numRows as an alias, because that leaves a second name around for a value that belongs to the bank.

I'll check other users of Plugin_File::numRows before deleting it. A test should confirm that the row count equals Bank_Program::numSlots, and that copyProgramsFrom limits n to the range 0 to numSlots, including negative values and values that are too large.